Every file read checks its relative path, and the check copies each path component into a new string just to look at it. That copying costs more than the check itself. Checking paths should stay just as strict but avoid these per-name copies, on both the Windows and POSIX builds.

Today `ValidRelative` walks the path separator by separator: `/` and `\` on Windows, `/` elsewhere. It hands `relative.substr(start, slash - start)` to `IsPlainName`, so each component allocates a temporary. I will examine each component in place instead, using `data() + start` and a computed size. An empty component, `.` or `..` fails, and one comparison covers all three: size is 0, or size is at most 2 with a dot at both ends. Names like `..a`, `.b` or `c..` must still pass. The remaining per-name rules, probably the colon and NUL rejection that `IsPlainName` handled, do not depend on where a name sits in the path. So I hoist them into one scan of the whole path first: `find_first_of(L":", 0, 2)` on Windows (the count of 2 takes in the literal's terminating NUL), and `find('\0')` on POSIX.

Both platform copies need the same edit. I should check whether `IsPlainName` has other callers before deciding whether it stays. Tests should pin a trailing `..` as the last component (`a/..`) and names that only start or end with dots as valid. The existing cases, such as empty names, `.`, trailing slash, backslash climbing and the drive prefix, must keep failing.